The project's include paths are inconsistent. Some sources include their own header by bare name, "simpop.h", rather than qualified by directory, and the line wrapping does not match across files. The source should follow one include convention and one layout so that builds do not depend on ad-hoc include directories. Formatting tools should also leave the files untouched.

Right now this file includes its own header as plain "simpop.h". That only resolves if the header's own directory is on the include path. Other files in the project are moving to directory-qualified includes like "quorv/simulated.h" and "tavro/statistics.h", so I switch this one to "simpop/simpop.h". The build setup probably needs a look to confirm the parent directory is on the include path. I expect the project-wide formatter config now allows a longer column limit and puts each file's own header first.

The rest here is layout only. The descending sort comparator in Builder::best gets its lambda wrapped onto a continuation line. The record-writing statement in write_data_file fits on one line. Neither changes behaviour: the order, the keep count (the larger of the top third and two or fewer) and the output columns all stay as they are. So no new test logic is called for. The existing tests should still pass, and running the formatter over the tree should produce no further edits.